When a run has many entries to fetch, the staging number of an entry's patch can equal the number of another, higher entry. Both are then staged in the same place, so a later entry can overwrite or resume from the wrong staged part, and a cleanup after failure or cancel can remove the wrong files. Every entry and every patch should have its own staging number whatever the list size. Runs with fewer entries should keep their current numbers so their staged parts can still be resumed.

Staging gives entry i its own number, and its patch the number patchNumber(i), which is a fixed 100 + i. This works only while a run stays at or under that offset. Once the list passes it, entry 101's own copy and entry 1's patch share a number. UpdateRun::useInfo builds the patch prefixes that keepFor uses from these numbers. EntryJob stages and drops patches under them, and removeUnresumable, called on failure and cancel, gets its list from numbersFor. So any clash spreads into keeping, resuming and removing staged parts.

I could just raise the constant, but that only moves the hidden limit and ties it to however large a fetch list may get. Giving patches their own folder would change the on-disk layout and strand parts that are already staged. Instead, Staging will know the run's entry count and put patches above max(100, count). Runs up to 100 entries keep exactly the numbers they have now, so earlier staged patches still match. Larger runs get patch numbers above every entry's number. This means patchNumber and numbersFor stop being static and become const members. Every caller, in UpdateRun and in EntryJob's startPatch and dropPatch, has to go through the instance. numbersFor's body still needs a look to confirm that it builds its patch numbers through patchNumber.

Order matters here. useInfo sets the count from m_plan.entries before it sizes patchPrefixes or calls keepFor. The failure and cancel paths rely on useInfo having already run whenever m_jobs is non-empty, which is probably true. A test should run more than 100 entries that each have a patch and check that no staged part is shared. It should also check that a small run's patch numbers stay at 100 + i.